When clang-format runs over the Qt header for the read_vrk class, it reflows the long Q_PROPERTY declarations and makes the block hard to scan. These lines should keep their one-per-line layout so that formatting the project does not churn this block.

The read_vrk class declares a run of Q_PROPERTY macros right after Q_OBJECT: running, mess, mess2, bauderate, parity, close_serial_port and several more. Each one sits on a single long line. clang-format does not understand moc macros, so it wraps or re-indents these lines by its column limit and breaks the tidy table. I could raise the column limit in the style config, but that would affect every file, and it is a project-wide choice. Wrapping just this block in clang-format off and on comments is local and makes the intent obvious to the next reader.

The markers are ordinary comments and moc ignores them, so the properties and the generated meta-object stay the same. The on marker has to come before the blank line and public:, so the rest of the class is still formatted. Other headers with similar Q_PROPERTY blocks probably need the same treatment and still need a look. To check it, I run clang-format on the file and confirm the block comes out unchanged.